The clipper charge guard and the matching charge benchmarks use a 300-point zigzag clip path with 1,000 small 2 x 2 rectangles taken out of it. Once taking rectangles out of a path clip is handled without re-running the clipper, these cases stop exercising the clipper term. Both should keep measuring real clipper work.

Today the kClipper guard in TermGuards is built from ClipCombines(1000, 300, 1000): a 300-point zigzag less 1,000 rectangles of 2 x 2. The clip-path-less-rects rows of BM_ChargeAtSize use the same shape, and kClipperSweepWork is set by those rows. With the path clip now kept inside a region, taking rectangles out of the clip only shrinks that region. The path is rebuilt only when it is combined with another path or united with a shape. So the difference case probably no longer reaches the clipper, and the guard and benchmark would weigh a term that never runs.

The fix is to unite instead of subtract. ClipCombines gets the combine mode as an argument, and both callers pass U_RGN_OR. That keeps the many heights and short lines from the small rectangles that make the sweep as long as the clipper's own pass. I also rename the benchmark rows to clip-path-united-rects and update the comments that cite them, and the clip-path-combine description. A test should pin that the united case still charges the kClipper term.